The frame-script compilation that as-compile performs is locked inside that one command. It reads the class path and include paths, compiles the script, places each class in its own init-action sprite ahead of the frame's DoAction, and reports errors with source context. The new template commands need the same behaviour and the same check for valid ActionScript names, and they should not carry a second copy that drifts. The rule for what counts as a valid identifier should also allow `$`, which ActionScript permits, so that a `--main` class such as `app.$Main` is accepted.

Today AsCompile does everything inline. It builds the TFlashMovie and takes its TCompileContext. It feeds every `--classpath` value to SetClassPath and every `-I` value to AddIncludePath. It then sets up a TClassSprites that draws IDs from movie.TakeID, compiles the text into movie.FrameActions(), and throws through ThrowCompileError on failure. Finally it appends the class tags to the movie and prints the class count taken from classes.Classes(). Separately, MainCall checks each dot-separated part of the `--main` name with its own loop. A part must be non-empty, must not start with a digit, and may contain only alphanumerics or `_`. That rule leaves out `$`, which is legal in ActionScript identifiers.

The template commands are registered alongside the others in the command table, and they need to compile a frame script into a movie they build themselves. They probably also need to decide whether a user-supplied name is a usable identifier. Copying the dozen lines out of AsCompile would duplicate the class-sprite ordering and the error path, and the copies would drift. So I will lift that block into a free function, CompileFrameScript, declared in a new frame_script header. It takes the movie, the args, the file path and the text, and returns the class count so AsCompile can still print it. The identifier test becomes IsScriptIdentifier in the same header, and MainCall calls it per part. I am keeping the function taking TArgs rather than an explicit list of directories, because the callers already hold parsed args and the option names stay in one place. The cost is that any command using it has to accept `--classpath` and `-I`. The template command's option table still needs a look for that.

The comment about class set-up changes from frame 1 to "the frame". The function only works on movie.FrameActions() and does not call ShowFrame, so callers can use it for whichever frame they are building. AsCompile keeps calling ShowFrame, BuildBody and SaveToFile in the same order as before.

On the identifier rule, I cast to unsigned char before isdigit and isalnum, as the old code did, so high bytes do not hit undefined behaviour. An empty part from `a..b` or a trailing dot fails because of the emptiness check. An empty class name is still rejected, since `valid` starts false. The one deliberate behaviour change is that `$` is now accepted anywhere in a part, including as the first character.

Tests should pin several things. First, as-compile still prints the same summary line with the right class count when classes come from the class path. Second, a compile error still surfaces with the file name and context. Third, `--main` accepts `app.$Main` and `_Main` but rejects `1Main`, `a..b` and `a-b`. Fourth, IsScriptIdentifier on its own rejects the empty string and a leading digit.